In the word list editor, and in the crossword variant with clues, a long word or a clue near the clue field's length limit does not show whole in the Word List or Word Database lists. The columns keep their starting widths and cut the text short with "...". The list also does not reliably scroll sideways to reach what is cut off. A clue cut short this way cannot be read anywhere else in the dialog. Each column should be as wide as its longest text, whether the words are preloaded or typed in one at a time. When the columns are wider than the list, the list should scroll horizontally to reach them.

Today MakeList builds a plain wxListView. It appends a Word column, and a Clue column when clues are kept, using fixed widths from ColumnWidths. Nothing widens those columns for the rows that are put in, so a twenty-letter word of 'w's or a clue at kMaxClueLength gets truncated. I am moving both lists onto a WordRowsView, which the database view probably already grew into. That gives one place to make the columns follow their texts and keep the horizontal scroll range honest. The other way would be to call wxLIST_AUTOSIZE after every insert. That is too slow for the twenty-thousand-line files the editor now has to open, so the columns should be measured once per load and widened as single words are added.

The edge cases that matter are the longest inputs the editor accepts. That is a word of 20 letters when there is a clue field and 25 when there isn't, built from the widest letter, and a clue of kMaxClueLength characters. Rows reach a list three ways: through SetWordList, from the database file, and through ID_ADD_CUSTOM after typing. The typed path matters most, because a new row arriving alone must still widen the columns. The database file needs a blank first line and CRLF line endings, like the real files.

The test runs for every editor kind and fills all three paths. It shows the dialog and lets it paint. Then it checks, for both views, that every column is wider than the text extent of each cell in it. When the summed column widths exceed the client width, it checks that the horizontal scroll range is larger than the thumb, so the far end can actually be reached. This needs access to the database view and the word list view as WordRowsView.